When the program starts, it copies every empty database shipped with it, plus SchoolInfo.ini, into the user's data folder. If any one of those copies fails, the program will not start, even when that database is never used. When the data folder cannot be created or entered, the user always gets the same generic "could not create the folder" message, even when the real cause is a full disk or a folder they are not allowed to write in. Copying should happen only when a particular file is actually needed, and the message should name a full disk or missing write permission when that is the cause.

Right now `enterDataFolder` does several jobs at once. When the data folder is not supplied through the environment, it runs `mkpath` on the folder's Database subfolder. It then runs `seed` for every `*.db` file in the shipped Database folder and for SchoolInfo.ini from the current directory. Only after that does it `setCurrent` into the data folder. Every failure to create or enter the folder goes through one local lambda that produces the same generic Arabic message. So a single unreadable shipped database stops startup, and a full disk looks identical to a typo in the path.

I want `enterDataFolder` to do only two things: make sure the folder exists, and move into it. Seeding moves into two functions that callers use when they need the files. `copyShippedDatabase(fileName)` copies a single database. `copyStartedSchoolInfo` copies the ini. There is a catch: once `setCurrent` runs, the directory the program was started in is gone. So I record the absolute seed folder and `QDir::currentPath()` in a function-local static `origins()` before changing directory, and the later copies read from it. If `copyShippedDatabase` runs before `enterDataFolder` ever recorded anything, it falls back to `QCoreApplication::applicationDirPath()`. A missing shipped file gets its own message, so "nothing to copy" reads differently from "copy failed". The function also runs `mkpath` on the target's parent first, in case the Database folder has since disappeared. `copyStartedSchoolInfo` does nothing in environment mode, which matches the old behaviour of seeding only outside it. I also pull the `homeFromEnvironment()` test out into `dataFolderFromEnvironment()` so both functions share it.

For the messages, I reuse `folderWriteProblem` from the FolderWriteProblem header, which I expect to turn an errno into a plain explanation for a folder. It returns an empty string when it has nothing specific to say. I clear `errno` before `mkpath` and before `setCurrent`, then pass the value on. One problem is that `mkpath` fails on a folder that does not exist yet, and asking about write rights on a missing folder makes no sense. So `nearestExisting` walks up to the closest ancestor that does exist. It stops at the root, or when `absolutePath()` equals `absoluteFilePath()`, so it cannot loop. For `setCurrent`, an ENOENT means the folder is simply not there. That mostly happens in environment mode, where nothing is created, and the generic message still fits it best. An empty data folder keeps the generic message with "?" as the path.

Callers need a look. Whatever opens a database has to call `copyShippedDatabase` when the file is missing, and startup has to call `copyStartedSchoolInfo`. The header needs the new declarations. Any caller that relied on `enterDataFolder` having already seeded everything will probably break until it is changed.

I am deliberately not adding a second "seed everything" loop with better error text. The problem is that startup depends on files it may never touch, and keeping that eager copy would keep the problem.

Tests should cover several cases. A data folder under a read-only parent should give the permission text and not the generic one. An ENOENT on entering the folder should keep the generic text. `enterDataFolder` should succeed when the shipped Database folder is empty or unreadable. `copyShippedDatabase` should copy exactly one named file, and should report the missing-source message when that file is absent. `copyStartedSchoolInfo` should take the ini from the start directory even after the current directory has moved, and should do nothing in environment mode.